When a key is picked on the key-assignment page, the editor shows only the action controls. It never names the key that was picked or says what that key currently does. Users can't easily tell which key they are editing. Show the key's own name beside the title and its current action, and keep both up to date after an assignment is saved.

Today `setKey` hides the select hint and calls `showAction(current_)`, so nothing names the key itself. I'll bind two more controls in `bindControls`, "keyset_key_name" and "keyset_key_now", and fill them from a new private helper, `showKeyName`. It derives the label with `actionLabel` against the device's macro names and the mouse or keyboard kind. The key's own name comes from `default_.action` and the "now" line comes from `current_.action`, prefixed by the translated "keyset_key_now_text". Each label is hidden when there is no key or when its text is empty. Both controls may be missing from a layout, so I null-check them.

The helper runs from `setKey` and again after a successful `commitKey`, so the "now" line follows the stored action. I'm also tightening `handle`: a key click off page 2 now returns false, because the lighting page paints keys. A test should pin down the label texts, their visibility, and that the lighting page still receives its clicks.